Several lines in the Bayer library loader run past the column limit the rest of the project follows. These are the candidate-path loop, the dladdr check in ImagePathModuleDirectory, and the two one-line CBayerLibrary constructors. The related processor header is being rewrapped to the same width in the same pass. The long lines make reviews and side-by-side diffs harder to read. The file should match the project's line-length style, and its behaviour must stay exactly as it is today.

The loader does three things. It builds the candidate list by prefixing each name in kLibraryNames with the module directory plus kBesideModuleFolder, and then appends the bare names. It resolves its own directory through dladdr, or through MappedFile when dladdr gives no absolute path. Both constructors just call Load. Nothing is wrong in the logic. The problem is that several statements sit on single lines wider than the wrap width the neighbouring header now follows: the header's GetConvertImage declaration is being split across lines at a narrower limit. So I am bringing this file to the same width.

I will break the range-for body onto its own line and split the dladdr condition after a && so that each clause stays whole. I will also expand the two constructor bodies into braces on separate lines. I am deliberately not adding braces to the for loop or restructuring the conditions. The change should be whitespace only, so that the token stream is unchanged, review is trivial, and no ordering changes. For example, the module-side candidates must still come before the bare names, and the dli_fname null check must still run before the index. Other long lines in the project probably need the same treatment, so a formatter pass is worth a look. No new test is needed, because the existing tests of candidate ordering and directory resolution should pass unchanged.